The renderer sources indent with two spaces and indent the public and private labels inside classes by one space. That doesn't match the four-space style wanted for the project, and mixed styles make diffs and reviews noisier. I'd like the renderer implementation, its header, and the node header and source reformatted to four-space indentation, with access labels flush with the class keyword. Nothing else should change: not behaviour, not comments, not line breaks, and not what is drawn or counted. Any other file still in the old style should be brought along too.

Today every function body in the renderer source is indented two spaces per level. That covers render, drawNode, recoverFromError, onScreen and the anonymous-namespace helper isInvertible. The class headers put public and private at a one-space offset with members at two. The logic itself is fine. render clears to the stage colour, culls against a viewport inflated by cullMargin, paints the stage's own graphics under an identity matrix and walks the children. drawNode composes the local matrix onto the parent's without cairo_save, and recoverFromError replaces a context that went into an error state. None of that needs touching. What needs changing is the layout alone.

The only cause is a style mismatch with the four-space convention. So the work is purely mechanical. Each nesting level goes from two spaces to four. In the class bodies of Renderer and Node, the public and private labels move to column zero and members are indented four. Namespace contents stay unindented, and the closing namespace comments stay where they are.

I could reformat by hand, but that invites accidental edits. I could also leave the old files alone and apply the new style only to new code. That would keep the mixed look I'm trying to remove. The better route is to run the project's formatter with the four-space settings over the affected files, so the output is reproducible. Whether a formatter configuration already exists and needs updating still needs a look. If it does, the indent width and access-modifier offset are what change there. The same run should cover the renderer header, the node header and the node source, because they share the old style and should move together.

The edge cases are about the formatter doing more than reindenting. Some lines are already long, such as the culling condition in drawNode and the onScreen check for the stage graphics. Adding four columns of indent could push them past a column limit and get them rewrapped. I'd rather check that they stay on one line, or at least wrap without reordering operands. Comments have to survive word for word. That includes the note on composing the transform instead of using cairo_save, the note on why a fresh context is created after an error, and the comments in the Node header on addChild and setChildIndex. Blank lines between functions and include order should also be left alone, so the change reads as whitespace only.

Beyond these files, other sources in the project probably still use two spaces. I'd sweep them in the same pass or note that they remain. I'd also make sure nothing else depends on the exact text of these files, though that is unlikely for C++ sources.

On testing, behaviour must be identical. The existing renderer and node tests should pass unchanged. paintedCount should report the same numbers for the same stages, including when objects are culled off screen, when a matrix is not invertible, and when a context is recovered after an error. A diff that ignores whitespace should come out empty, and that is the most direct proof. If the project has a format check in its build, it should now accept these files.